When a photo in the queue cannot be sent, the send run currently stops on the spot instead of finishing the way a run normally does. It should break off the upload, still show which file is invalid, and end through its normal end step, with that photo left at the head of the queue. Separately, the lab's answer to a photo upload should be judged by the time and size limits meant for upload answers.

In SendRun::upload, when the prepared body is missing I warn, show "Nieprawidłowy plik: " with the name, clear DM->Uploading, store the timings and return Step::Stop. Stop cuts the run short, so whatever the end step does probably never runs. Returning Step::Go instead lets the run go on to its end step, and the photo stays at the head of the queue. I don't drop or skip the photo and go on to the next one: it can't be sent as it is, and the customer has to see which one it is. I still need to check that the next photo already started with launch(1) is dealt with correctly on this path.

The HTTP client now gives every request an answer kind with its own size limit and deadline. So the photo POST passes zk::AnswerKind::Upload, which means the short-answer size limit and the upload-answer deadline instead of whatever the default kind gives. A refused answer, whether TooLarge or TimedOut, is not ok(), so it still reads as "error". Tests should pin down two things: an invalid photo ends the run through its end step with the photo still queued, and an endless answer to an upload is refused as too large.